The xm2wav tool writes its WAV output with its own header and file-writing code, while the capture tool has a separate 16-bit PCM WAV writer. The two can drift apart, and a fix to one does not reach the other. xm2wav should write through the shared writer so that both tools produce files the same way. The tool should also answer `--help` or `-h` by printing its usage, including the range of the seconds argument, on standard output and exiting with status 0 instead of treating it as an error.

Today xm2wav builds the whole file in memory. `wavHeader` writes the RIFF tag, the size, "WAVE", a 16-byte PCM "fmt " chunk and the "data" tag with hardcoded values: 2 channels, `kRate`, a byte rate of `kRate * 4` and a block align of 4. The `put16` loop then appends each sample, and `writeFile` writes everything in one `fwrite`, saving errno across `fclose` so the failure line can quote `strerror`. The capture tool carries its own `WavFile` class and its own `wavHeader`. That writer now moves into a shared `wavfile` namespace, and xm2wav should use it instead of keeping a second copy.

The shared writer works in three steps. `open(path, why)` writes a header first, `append(data, size, why)` adds raw bytes, and `finish(framesPerSecond, channels, why)` fills in the header's sizes and format. I could keep the local writing code and call only the shared `wavHeader`. That would still leave a second file-writing path with its own error handling, so I'd rather go through `WavFile` completely. The channel count then goes in as a named `kChannels` of 2 next to `kRate`, not as numbers buried in the header code.

`append` takes bytes, so I still have to convert the `int16_t` PCM to little-endian bytes myself. I'll do that into one reserved buffer of `pcm.size() * 2` and append it in a single call. The file is at most an hour of stereo audio, so one buffer is fine, and it replaces the old buffer that held both header and samples. The three calls chain with `||` on their negations, so the first failure stops the rest and its `why` goes into the existing "cannot write %s: %s" line. The tool keeps its rule of one line on stderr and exit status 1. What `WavFile` does with a half-written file when `append` or `finish` fails, probably in its destructor, still needs a look.

For help, I'll check for exactly two arguments where the second is `--help` or `-h`, print a fuller usage text to stdout and return 0. Any other wrong count still takes the existing `fail` path with the short usage line on stderr. The help text says seconds run from 0 to 3600 with a default of 69. I need to check that this matches what the seconds parsing further down actually accepts, so the help does not promise a different range. The header comment at the top of the file should mention the new flags as well.

Elsewhere, the build rule for xm2wav has to depend on the shared wavfile library, and the capture tool's includes and namespace references follow the move. `trackFrameAt` leaves the WAV file, so whoever uses it in capture needs it to live somewhere else. That is outside this file but has to land together.

A test should pin down that the output header is what it was before: 44 bytes, PCM format 1, 2 channels, 44100 Hz, 16 bits, with the data size equal to the sample bytes. Reading the file back with the shared `readWav` and comparing `channels`, `framesPerSecond` and the sample count makes that easy. It should also check that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr, and that an unwritable output path gives a single "cannot write" line and status 1.